The batch run writes only the five per-pair tables and, on request, the reports. Anyone who wants each pair's richness-by-sites curves has to run kelvaro-tidy on every report. The batch should be able to write these curves, on request, as one more table in the output directory.

Today BatchOutput takes the directory and a `reports` flag. It creates replacing files for parameters, blocks, tests, estimators and problems, in batch_table_paths() order, and a temporary reports folder when asked. Nothing in it knows about curves, so even if the analysis produced PairOutcome::curves rows there would be no file to put them in. I'll add a third constructor parameter, `curves`, defaulting to false so existing callers keep their behaviour. When it is set, curves.csv goes into `tables_` after the five standard tables. I'm appending it rather than adding it to batch_table_paths(), because that list is the fixed set every batch writes and other code leans on its order.

The run passes request.analysis.curves through. The command line pushes curves_table_path() onto the list it checks against its inputs. A test should pin down three things. Without --curves there is no curves.csv. The first four tables match a plain run. Each curves row equals what tidy makes of the pair's report, prefixed by group and the two samples, under the expected header.